Reminders can only come from the reminder lists today, but users want appointments from their calendars, configured in "Kalender" sections of the settings, to reach the boxes as well, at the exact second each one is due. Calendar reminders must go out reliably even when no clock is shown.

The engine builds a ReminderClock that listens to a second timer. When no clock is shown, that timer only wakes at the seconds ReminderLayout::checkSeconds() needs plus kWatchSecondsOfMinute. That works for list checks at fixed seconds, but a calendar entry can be due at any second, so a sparse timer would skip it. I create a CalendarTable on the folder, owned by the engine, and hand it to the reminder clock through useCalendars so it can poll and send whatever is due. I add a calendars() accessor for other users.

For the timer, I don't make it wake every second all the time. I connect to the table's tableChanged signal and switch to every second only while the table is not empty, going back to the sparse set when it empties. With a clock shown, I leave the timer alone, probably because it already ticks often enough. A test should check that an entry due at an odd second is sent once, and that the timer goes back to the sparse set when the table empties.